If the user's settings folder holds a window-settings file (n27.ini) or a setup file (mysetup.ini) that is not a plain file, the program can hang at start, because a FIFO in that place makes the read wait forever. If such a file is enormous, it is read in whole. Either way the user sees nothing useful. The program should still start when this happens. It should not read such a file, should keep the user's setup file untouched, and should tell the user plainly, in their language, what was found and what was done about it.

Right now `main` sets up the settings folder with `TakeOverSettings` and then points `QSettings` in INI format at `ConfigHome()` without looking at what is there. Qt then opens n27.ini on its own and reads it in one go. If that path is a FIFO, the start blocks. If it is a very large file, all of it gets read. The language is chosen later, at step 3, so any message produced before that point could not come out in the user's language.

I'll check the settings files before Qt ever sees them, with `CheckSettingsFiles(ConfigDir(), std::time(nullptr))`. It refuses anything that is not a regular file and anything over 1 MiB. A refused n27.ini is renamed to a timestamped ".refused-" name so the window settings start fresh. If the rename fails, `windowSettingsUsable` is false, and I point `QSettings` at a `QTemporaryDir` that lives for the whole of `main`. That way this run's window settings go somewhere harmless instead of to the bad file. mysetup.ini is left exactly as it is. Simply skipping `QSettings` is not an option here, because Qt reads the file wherever the path points, so the file has to be moved away or the path redirected.

The notes are built with translated texts, so `SetLanguageIndex` has to run before the check, and I'm moving it up there. I'll also keep a comment at step 3 so the old order isn't put back by mistake. Each note goes to stderr straight away. Once the main window is shown, the notes are joined with blank lines and shown in a `QMessageBox::warning`, before any file given on the command line is opened, so the user actually sees them. I'm also calling `IgnoreFileSizeSignal()` first in `main`, as the command-line and benchmark entry points now do. Then a write past `ulimit -f` fails with a reason instead of killing the process.

Tests should create a FIFO n27.ini and a mysetup.ini one byte over 1 MiB. They should check for exactly two notes with the expected text and path prefix, that the FIFO is gone from its old name, that `windowSettingsUsable` is still true, and that the oversized setup file keeps its size. A missing file must produce no note. The case where the rename target already exists needs a look too, since that is when the window settings are not kept for the run.